The knowledge file's kill-during-save test kills a looping save after fixed sleeps. That is timing luck: it never proves that each stage of a save was hit. I want a kill landed at every stage of the atomic file replacement. After each kill, the file must be exactly the old bytes or exactly the new ones, and the orphaned temporary file must be cleaned up by the next save.

Today replaceFileContents creates a temporary file next to the target and writes the bytes into it. It fsyncs that file, fixes its mode when needed, closes it, renames it over the target and then fsyncs the folder. The test around it forks a child that keeps calling Save in a loop. The parent sleeps a growing number of microseconds and then sends SIGKILL. Where each kill lands is pure chance, so a broken step could go unnoticed. The fix is a process-wide hook in the header, a plain function pointer taking a step enum, that the implementation calls at four points. Those points are: the temporary file is created, the bytes are written, the file is synced and closed, and the rename has happened. To put a point between the write and the fsync, I split the combined writeAll/fsync check into two checks.

I store the pointer in a std::atomic so the check stays cheap. When no observer is set, nothing happens. In the test, the forked child sets the observer, and it raises SIGSTOP at the chosen step. The parent waits with WUNTRACED, kills the child and checks the result. If the child exits without stopping, the helper reports that the step was never reached. The test should pin down two things. For the first three steps, the file must equal the old bytes byte for byte; after Renamed, it must equal the new bytes. And any hidden temporary file the killed save left behind should be gone after the next save.